Labels that carry a black border do not reliably look like ordinary labels. Their text, its alignment and wrapping, and the frame under the border should land on exactly the pixels a standard label with a plain box frame would use, with the black border simply drawn on top. This must hold for centred, left-aligned wrapped and right/bottom-aligned text, and at any display scale. Bordered labels show things like the remaining time and counters, so they need to sit flush with the rest of the interface. A check should keep them from drifting again.

The bordered variant of TextLabel, probably the one built with the third constructor flag set as in TextLabel(QRect(0, 0, 120, 50), false, true, parent), has to draw three things: the frame QLabel would draw, the text, and a black outline. The intent is that all three come from a single painter pass, so that the result is pixel for pixel what QLabel::paintEvent produces for a Box | Plain frame, with a black drawRect over rect().adjusted(0, 0, -1, -1) on top. Any custom text layout risks small drifts against QLabel, such as a pixel of offset, different contents margins or different wrapping, and these only show at some scales or alignments. How the current paint path differs still needs a look before I settle the fix.

I won't try to describe the right output in the test by hand. The clearest statement of "correct" is a reference: a QLabel subclass in the same window whose paintEvent calls QLabel::paintEvent and then strokes the black rectangle. Both labels get the same bold 18-pixel Liberation Sans font, alignment, word wrap, text and a magenta WindowText, so the text pixels stand out from the black border. Both also get the same 120×50 size. After the window is exposed, grab() of each must give identical images. The reference owns no layout logic of its own, so the test stays independent of the exact metrics.

The test needs QPainter included. It is data-driven, with three rows that cover the cases most likely to diverge: centred single-line time text ("00:14:59"), left/top aligned wrapped words ("Tempo restante"), and right/bottom aligned short text ("360"). The test pins down frame thickness, text rectangle and border placement together. Scale is covered by whatever device pixel ratio the run uses, since grab() renders at that ratio for both labels. Any change to how the bordered label paints must keep this comparison exact.